Data file names such as the employer register, the notification tables, their per-employer "parked" variants, and the backup and temporary files are spelled out in several places, sometimes as bare string literals built by hand. We want one authoritative place for these names so they cannot drift apart.

Today this layouts header declares the table file name constants and the four Parked*TableName functions, which glue ono, "_", onoFlag and a suffix together. Elsewhere, code assembles the same names by hand. The counter check builds either "UTD" or ono + "_" + onoFlag + "_" and then appends "62_2025" or "123_2025". The register upgrade hard-codes "firms_test.DBF" and "firms.bak", and the settings repair hard-codes "qm_new.ini" and "qm.bak". Any renaming has to be repeated in each of these places. The layouts header is the wrong home anyway, because it describes record columns, not files on disk.

So I move the names into a dedicated data-files header, core/base/data_files.h. It holds constants for the table, backup and temporary names, plus stem helpers keyed by notification kind, one for the active employer and one for a parked employer. I keep them as stems rather than full names because LastExportedId takes a stem. I drop the declarations in this file and the definitions in its source file. Remaining callers of the old Parked* functions still need a look.

One case needs care: the parked names mix a lower-case ".dbf" extension for 2025 with an upper-case ".DBF" extension for 2017, and that must survive the move. Tests should pin the exact strings the helpers return for both kinds, active and parked, and for both years.